The rip log does not say enough about what was read and what the files hold. It gives no drive vendor or model. Its read-mode names differ from the settings page. Each track's verdict sits loosely under the track, and the summary is a bare line. The log needs a clearer per-track structure and a "Summary:" line that says whether the files match the disc, so readers can trust it as proof.

The log writer now puts each track's AccurateRip verdict at two spaces of indent. The album result is a bare line such as "0 of 1 tracks accurate", followed directly by the SHA-256 line. I am restructuring the track entry so that what was read from the disc sits under its own "Read from the disc:" heading. The verdict then moves to four spaces. The end of the log becomes one "Summary: …" line that also says how the files relate to the disc, for example "files bit-identical to the disc", or that normalization changed them.

This test checks a single-track rip into a non-default name. It has to follow the new layout. I count exactly one verdict line at the deeper indent and keep the check that no album-level "AccurateRip:" line appears. I match the summary prefix "Summary: 0 of 1 tracks accurate; " instead of the full text, so the wording after the semicolon can change without breaking this test. The other test files that look for the old summary text need the same update.